The serial-number write record gets "number before" wrong on a production line. It uses whatever number the app last saw, which usually came from the previous printer. It also marks the read-back as matched only when the whole operation succeeded. The audit trail should show this printer's own prior number and the true verification outcome.

Right now OnWriteSerial copies SerialNumberText before calling WritePrinterSerial and passes it to RecordSerialWrite as the number before. That text is whatever the last read or read-back left behind. When printers are swapped between writes, it belongs to the previous unit. The record also derives readBackMatched from result == 0. The header comment says the result carries the give-back's code when a printer cannot be put back, so a good read-back can still be logged as a mismatch.

I will have WritePrinterSerial read the serial on the same taken-over connection just before the write, and report what it learned through an out-parameter struct declared in this header. I am not adding a separate read call beforehand. That would give up the port and leave a gap in which the printer could change. A failed pre-read must not abort the write; it only leaves the number before unknown. readBackMatched is set only after the comparison passes.

Callers and RecordSerialWrite need the new signature. This header needs <string> for the struct's std::wstring. Tests should cover three cases: a failed pre-read still writes and records beforeRead false; a mismatch returns PRT_ERR_VERIFY with readBackMatched false; and a matched read-back followed by a failed give-back still records the match.